Every launch rescans and rereads the tags of the whole music library. On a large collection the loading screen then sits for a long time with no sign of how far it has got. Unchanged files should load quickly from earlier work, and a slow load should show its progress.

Right now `load_once` builds a `Library` inline. It fills `Scan_Options` with only the cancel token, calls `load_library` with the directory and ignore settings, and clears the library on any exception. Nothing is reused between runs, and the UI gets no feedback during the scan. I'll move that block into a private `read_library(start)` so `load_once` stays readable. It will open a `Tag_Cache` at a `cache_path` member, which the constructor sets once from `default_tag_cache_path()`, and pass the cache through the options. It will also attach a progress callback, rate-limited by a `Progress_Pace` seeded with the load's start time, so quick loads don't flash text and slow ones don't flood the UI thread.

The cache is constructed inside the try. Any exception from opening it or from the scan therefore still falls back to an empty library. A non-empty `problem()` gets logged to stderr, and the load itself is not failed. Progress text is cleared before each scan. The new singleton still needs registering for QML in both entry points. Tests should check three things: unchanged files are served from the cache, a cancelled load still returns early, and progress appears only once the pace allows it.